The case-lowering and edit-distance helpers sit privately inside the parameter-lookup code. Other command-line tooling, probably the new preset handling, needs the same case-insensitive comparison and closest-match suggestions. Keep a single shared copy that every tool can use, so that matching and "did you mean" hints behave the same everywhere.

This file keeps three helpers in its anonymous namespace. `lowered` builds a lowercase copy of a string and casts each byte through unsigned char before `std::tolower`. `editDistance` is a single-row Levenshtein distance counting insertions, deletions and substitutions. `folded` builds on `lowered` and also drops spaces, dots, underscores and dashes. The edit distance is presumably what ranks near-miss parameter names. Because both helpers have internal linkage, any other caller would have to copy them. I would rather move them into the existing shared text header, which the command code already includes, than duplicate them or route that code through the parameter lookup.

The moved versions must keep the same signatures, return types and behaviour, so that `folded` and every lookup here behave exactly as before. They also need a single definition, either inline or in one source file, once they are no longer file-local. I need to check that nothing in the text header already uses those names with different semantics. After the move, this file's own includes for algorithm, vector and cctype may no longer be needed. Tests should pin the distance for empty strings, identical strings, a single substitution, a single insertion and a single deletion. They should also cover lowering of bytes above 127, and confirm that parameter matching and suggestions are unchanged.